When a cursor move over a compound index tag hits a damaged page and fails, the cursor is left in a half-updated state. It may still claim to sit on an entry or at bof/eof. After any failed move, the cursor should be on no entry at all, so callers never act on a bogus position.

Today first(), next(), prev(), seek and seekEntry each fetch the tree and then run the walk. If locate, moveRight or moveLeft returns an error partway through, m_state keeps whatever it last was, possibly OnEntry with a leaf only partly replaced. The next call then trusts m_pos and m_leaf. I want one rule instead: any failure leaves the cursor Unpositioned. That is already a state the walk handles, since next() from Unpositioned goes to first and prev() goes to last.

I could reset the state at every error return inside the walk, but there are many such returns and new ones would get missed. Instead I split each public move into a private worker that takes the tree (firstIn, nextIn, prevIn, seekIn, seekEntryIn, next to the existing lastIn). The public wrapper fetches the tree and passes the worker's result through two settle overloads, one for Status and one for Result<bool>. These set Unpositioned on failure. A failure to get the tree counts too.

Internal calls must use the workers. nextIn calling firstIn is one example. That keeps settling at the outer edge.

Because next() and prev() now do work before the tree lookup, I keep a fast path. A non-stale step inside the current leaf moves m_pos without touching the tree.

The class comment has to say a failed move leaves the cursor on no entry. A test should corrupt a leaf, confirm that next and seek report an error, and check that the cursor is then Unpositioned. A later next() should restart from first.